The component gallery draws every UI component in isolation, in light and dark, and can save each picture to a directory for someone to review. The settings window and the About panel are missing from it, so nobody can look at how they render without running the app. The gallery should cover the settings window on its General, Exclusions and About tabs, with Exclusions shown both populated (including awkward cases such as a broken icon and an unknown app) and empty, plus the standalone About panel. That way visual regressions in these screens get caught the same way as in other components.

Right now the gallery builds glass cards, controls, brand marks, symbols and similar pieces, each through a small builder paired with a name. It includes the plain UI harness, which has nothing for settings. The settings views need a context and services: a login item, a list of installed applications, desktop screens and a version string. So the gallery needs a fake settings model. The test-side settings harness probably supplies one as testing::SettingsModel, along with testing::waitFor, so I switch the include to that harness and build the views on top of it.

I'll write one builder, settingsWindow(tab, withExclusions). It creates a single static model on first use. The model's login service reports requiresApproval, so the General tab shows its approval state. It has one screen with a known UUID, an installed "editor" app whose icon points at the bundle's AppIcon.png under TAVRILUX_SOURCE_DIR, and a "broken" app whose icon path does not exist. The exclusion set names three apps: those two and "org.example.Missing", which is not installed at all. It also names two display UUIDs, one attached and one not. That covers every row kind the exclusions list can draw: a resolved app, a failed icon, an unknown bundle ID, a connected display and a disconnected one.

The model is shared across entries, so exclusions added for one picture would leak into the next. Rather than rebuilding the model each time, I set the state on each call. For each key I call toggleExclusion or toggleDisplayExclusion only when its current membership differs from withExclusions. The builder is then idempotent whatever order the gallery runs in, and whether it runs once per appearance. I then set navigation.selectedTab and build a ContentView at 820 by 540.

The General tab loads login-item status asynchronously, so a snapshot taken too early would catch the waiting state. If tabContent() is a GeneralTab, I wait until isWaiting() is false before returning. Other tabs need no wait. The About panel also gets its own entry, built from AboutPanelView with a fixed "1.2.0", so its picture is stable. The app's main wiring builds the same view from the bundle's short version.

The new entries are settings_general, settings_exclusions, settings_exclusions_empty, settings_about and about_panel. Each should build without crashing in both appearances and produce a named snapshot. The exclusions pictures should differ between populated and empty. The broken-icon and missing-app rows should fall back to something sensible rather than failing. The General picture should show the approval-needed state, not a loading spinner.